When several stations start together on a data folder that has no files yet, each one opens every file. Today some of them end the application, because they find a file another station has only half made: an empty file, or a database with nothing in it, counts as a file of another layout. Such files should be created as if they were missing. Creation must never overwrite a file that holds something else, and must keep the records of a file another station just made. When creation fails, the message should name the file and the reason.

Today open fails with FileNotFound only when the file is absent. If it exists, it opens it and runs verifyLayout. A zero-byte file left by an interrupted creation fails that check. So does a database whose creation was killed before its commit and then rolled back. Both end up as InvalidRecordDeclaration, and the user is sent off with the invalid-file ending. Creation opens a connection, takes BEGIN IMMEDIATE, and creates the table and indexes only if tableExists says no. If the table is already there, it accepts it without checking its layout. If the file has other tables but not ours, it adds our table into someone else's database. A failed open during creation only gives a bare sqlite error, with no file name and no operating-system reason.

In open, I will pass the connection to verifyLayout explicitly, so create and rebuildKeys can run the same check on their own connection. When the check gives InvalidRecordDeclaration and the file holds no other data, I turn the result into FileNotFound. The existing missing-file path then creates the file. I prefer this to deleting and recreating the file: another station may be in the middle of creating it, and only the write lock tells us who got there first.

In create, the order matters. I take the write lock first and look inside only after that. Any concurrent creator has then either committed or not begun. If the table exists, I run verifyLayout on it, so another station's records stand but a same-named table of a different layout is refused. If the table is missing but the file holds other data, I fail with InvalidRecordDeclaration and touch nothing. Otherwise I create the table. Every failure rolls back, and commit happens only on success. The open failure in create, and both opens in open and rebuildKeys, should go through reportSqliteError with the disk name and the reason the open failed. Probably the connection needs a way to keep that reason, and that still needs a look.

Edge cases are a non-sqlite file, a file with an unrelated table, and a file with a same-named table of the wrong columns. All three must be refused with their content intact. A folder that does not exist must produce the named error, including "No such file or directory (14)".

Tests should pin down several things. An empty file opens with no prompts and checks clean. A file whose only table was created and dropped opens likewise. Creating over a file another station filled keeps its one record. Creating over foreign content is refused and leaves that content unchanged. The create failure text is exact. A forked test with several stations opening all files at once, over many rounds, should end with every station succeeding.